Under a window manager, as the program really runs for a user, the keyboard does not reliably come back to the contour tree after a step in between. After a message box, a file dialog, a busy stretch or the tree's own new-point box, the next Del can land in some other widget or nowhere, so it no longer deletes the selected point. The keyboard should stay where the user was working, so Del keeps deleting from the tree after each of these steps. This should be checked under X with a window manager and real boxes answered by keys.

Today DocumentHost::FollowPhase remembers the focus when the window leaves its idle phase. It reads QApplication::focusWidget() and keeps it only if that widget belongs to form_. When the phase returns to Idle, it calls setFocus on that widget if it is still enabled and visible. This works when nothing else is active. Under a window manager it often fails. If a box is up when the phase changes, as with the "save changes?" question before a batch, the application's focus widget sits in the box, not in form_, so nothing is kept. Also, the program acts on the answer at once, before the window manager gives the main window the keyboard back, so a setFocus aimed at the application's focus can miss.

The fix is to keep the main window's own focus widget rather than the application's. That is still known while another window has the keyboard. DocumentHost would then hold a small kept-focus object, emplaced when the phase leaves Idle and reset on return, so the focus is given back from its destructor. I want the same guard in EditSurface::mViewColor_Click around the colour dialog and dropper, because that path disables widgets too and the keyboard should return to where it was. The kept-focus type still needs writing. It probably works from form_->focusWidget() and checks, before it gives focus back, that the widget is still usable.

The new-point box is a separate cause. When ContourTree::CloseNewPointBox hides tbNew_ while it has the focus, Qt moves the focus to the next widget in the chain, not back to the tree. The tree should take the focus back itself, as it does from its label editor. The check must use window()->focusWidget() == tbNew_, not hasFocus(), so it still holds while another window has the keyboard for now.

The test has to run the way a user does. The existing MapWindow answers the window's questions through its services, so it gets a realBoxes flag that is passed to those services, and the real boxes are answered with keys. A window manager takes the keyboard once the window is shown, so MapWindow must wait until windowHandle() exists and is exposed before it calls XInput::Focus. Otherwise the focus it sets is lost. To press a key inside a dialog, a timer polls until QApplication::activeWindow() is something other than the main window and then starts xdotool detached. That way the modal loop gets the key as it would from a user, and the test's own call is not blocked. For the batch, a timer waits for the QFileDialog to be active with its fileNameEdit focused, types the picture's name, closes any completion popup with Escape so it does not swallow Return, and then presses Return.

There is one row per kind of step. Delete Contour, reached with F7 and ctrl+d, is confirmed with Return and must remove more than one point. Insert Point takes "7,7" and Enter and adds one point. Batch Processing, with ctrl+b, is answered N to saving, given a picture and Start, and waits for the Progress1 panel to start with "1 images". Background Color, with alt+s and k, is closed with Escape and must leave no dropper armed. Check for Update, with alt+h and u, runs against a local HTTP server that reports version 1.0, makes exactly one request and is closed with Return.

Each row starts with a fresh WindowManager and window, clicks a tree node, and presses Del once to prove the starting state. It runs the step, settles, and checks what the step did to the points. Then it presses Del again and expects one point fewer, with the focus widget being the tree itself. When the focus is wrong, the failure message gives the object name of whatever has the focus, so a failure shows where the keyboard went.